When an item download fails because the platform API returns an error, the remark only says "下載宝贝信息失败！[0]". The "[0]" tells the user nothing. The remark should carry the platform's error code and message, and the sub-code and sub-message when there are any, so users can see why the item failed.

Today the remark for a failed item-info download carries a bare "[0]". A transport failure has a detail appended after it, such as "（read time-out）" or "（HTTP status 500）". A platform error reply like error_code 15 gets no detail at all, and a call-limit reply ends up as the generic failure text. The "[0]" is probably a status or code field that never gets filled for these paths. I'll drop it and, for API error replies, append "（平台错误 <code>：<msg>）". When a sub_code and sub_msg come back, they nest inside as "（<sub_code>：<sub_msg>）". Transport failures keep their own parenthesised detail, without the "[0]".

This is user-visible text, so every test that pins the remark has to change together. That covers this GUI test for the retried item, the session test, the worker fault table and the CLI output line. The tests should pin the three shapes: no sub-code, with sub-code, and a call-limit reply that has its own sub-message.